Certificate settings cannot describe A3 certificates kept on a hardware token. The stored identifier has to hold a PKCS#11 URI, which is longer than a serial number, and the setting has to record which PKCS#11 module reaches the token. Existing databases need to be upgraded to support this.

The schema is built from a numbered list of migrations in MigracoesEsquema. Each migration is a version number, a description and a list of SQL statements, and version 4 is currently the last. CERTIFICADO_CONFIG keeps CERTIFICADO_NUMERO sized for a serial number and has nowhere to store a module path. The HTTPS code is also being changed so it can pass a token-backed certificate to the TLS context. That means the configuration has to be able to name a key on a token and the library that loads it.

I'll add a version 5 migration instead of editing earlier versions, because databases already at version 4 must still upgrade. It widens CERTIFICADO_NUMERO to VARCHAR(1000) and adds a nullable PKCS11_MODULO VARCHAR(500), so existing A1 rows stay valid without a default. The ALTER COLUMN … TYPE syntax must be accepted by the target database, which I still need to check. The code that reads and writes the setting needs the new column too. A test should migrate a version-4 database to version 5, check that an existing row survives, and check that a long PKCS#11 URI fits.